The project stopped compiling after several new languages were added at once. The expected error message in the token option test and the fuzzer's language table each exist in conflicting copies. There should be one version of each that covers every supported language, so the build and tests work again.

The `--language cobol` case in `TEST(Tokens, OptionMistakes)` now holds two competing endings for the expected message. The first lists hcl, swift, kotlin, php, lua and ruby and closes the initializer. Then a stray string literal follows that lists ini and dockerfile instead, with a second `+ usage, 1, kNone}`. That is not a valid test-case entry, so the test does not compile. The fuzz source has the same problem: `kLater` is defined three times, once per language branch. The fix is to merge, not to pick one copy. The message has to name every language, ending with hcl, swift, kotlin, php, lua, ruby, ini, dockerfile.

That order has to match exactly what the program prints after "needs one of:". It probably follows the order of the language table, and I still need to check that table so the merged string agrees with it, trailing space before the newline included. For `kLater`, the comment says languages come "in the order they came". So I append the new languages after fuzzShell rather than sorting them. That keeps each earlier language at its current index, which probably preserves how existing fuzz inputs map to languages. The test then pins down the complete expected message.